The shell's main window and its dialogs still go by old prefixed names such as TMainForm, MainForm.h and TCompare. These names match neither the rest of the code nor what the classes are. The main window's header, class and dialog types should get plain descriptive names. This bench shot tool, which builds the window and grabs the compare dialog, has to keep building and behave as before.

This bench program includes shell/MainForm.h and builds a kavel::TMainForm. It passes a port factory that hands out a DemoFramePort over a shared Simulator. It then waits for a warning box and pulls the compare dialog through form.CompareDialog(), typed as kavel::TCompare*, before it resizes it and saves the grabs. The window is now MainWindow in shell/MainWindow.h, and the compare dialog type is kavel::CompareDialog. The accessor keeps its name CompareDialog(), so the only call-site work is the include, the constructor's type and the pointer's declared type. The constructor arguments stay as they are.

One edge case is that the accessor CompareDialog() shares its name with the class CompareDialog. Inside MainWindow the type may need qualifying, but here kavel::CompareDialog* is already explicit, so it resolves cleanly. The sibling shot_compare tool needs the same edits. The window's objectName stays "TMainForm", so findChild lookups and saved state are unaffected. The test is simply that every bench target compiles and still writes its -warning.png and -table.png.